The firmware-update fuzzer runs slowly because every input rebuilds the family's built-in firmware image from scratch, and building it costs more than the update under test. Each family's image should be made once and reused, so the fuzzer gets through many more inputs.

Today LLVMFuzzerTestOneInput calls test_firmware::MakeEmbeddedImage(family.header, family.firmware.Text()) on every input. The family is chosen from the selector byte, so its header and firmware text never depend on the rest of the input. That makes the image the same each time, and enciphering it anew is pure waste. I will give Family a default member initializer that builds the image once, right after header and firmware. Member order matters here because that initializer reads both of them. The per-input code then copies family.image into a local string, since the dialog may change its copy.

This only holds if MakeEmbeddedImage gives the same result on every call. The table-building code it probably relies on should be checked for that. The same goes for buildTable, which now returns early once tableBuilt is set. The page-memory work elsewhere is a separate cost cut. A test should confirm that the cached image matches one built fresh.